Proxy checks today only say whether a proxy works. They do not say whether it hides the user. Users want each checked proxy to show its anonymity level (透明, 匿名 or 高匿) and its exit address. Ctrl+F should prefer proxies that hide the user, and switching on a 透明 proxy should say so in the title. Checks must still not be cut off too early.

The guard test pins kCheckWorstCaseSeconds at 30. GuardSecondsFrom falls back to 30 for a missing or unreadable value, and it raises a too-short value like "5" up to that worst case. Once each passing check also asks a judge what it saw through the proxy, a check can take longer. I put the judge's share at 10 s. So the worst case becomes 40, and both the default and the "x" fallback follow it. The "90" and "99999999"→3600 cases stay as they are. I keep the floor tied to the constant rather than lowering the judge's timeout, because a slow working proxy must not be treated as dead.

Elsewhere, results probably need an anonymity level and an exit address. The list needs columns for them and a filter for only-anonymous proxies. The toggle title needs to flag 透明. The tests should pin the new 40 s worst case, the default, and the bad-value fallback.